When fonts are registered while the program runs, threads that have already asked which font draws a character, or what stands in for a family name, keep getting the old answers. They should see the fonts now in force, so that glyph coverage and fallbacks are right after a font is added.

Right now the probes in the other files build a QFont from ComParentTextModule::font and hand it straight to QRawFont::fromFont or to a QTextLayout. Qt caches each font engine it sets up, along with the list of fonts it falls back to, for the life of the thread. When the fonts change, it clears that cache only in the thread that made the change. So a worker thread that asked before a registration gets the stale engine and the stale fallbacks. Our own per-thread cache is already reset through FontRegistry::generation() in foundInThisThread, but Qt's cache is not.

Flushing Qt's cache from another thread is not something I can do. So I make the request itself different for each generation. I set the hinting preference from generation() % 4. Hinting changes neither a font's characters nor its fallback list, but it is part of the font's cache key, so the thread sets up a fresh engine. Four values are enough only if a thread never misses four registrations in a row, and that still needs a look. The helper is only for probing, never for drawing. All three probe sites use it: fontsOf, the Probe layout, and fallbacksOf. A test should register a font on the main thread after a worker has probed, then check that the worker sees the new font's coverage.